The accounting-posting data modules (purchases, banks, invoicing, inventory, receivables, cash, payables) each set up their own posting chains, but none of them is wired to the shared document-posting logic. Every module should get that common document linkage when it loads, so posting behaves consistently across all of them.

Today `Tfdmcmp::Loaded()` looks up `DInterfaces`, points it at `CInterfaces`, and builds the `contacmp` chain with `enlace_cadena(this, "SContacmp", "PContacmp", "CContacmp", true)`. After that it does nothing more, so the module never connects to the common document-posting setup. The banks, invoicing, inventory, receivables, cash and payables modules have the same gap in their `Loaded()`. The fix is one call, `enlace_documentos(this)`, made after the module's own chains exist, plus the `contabilizacion_documentos.h` include. I prefer a shared helper over another hand-written `enlace_cadena` block in each module, because it keeps the document-level wiring in one place instead of repeating it in seven files.

The call goes last because the helper probably relies on components or chains that `Loaded()` has already set up, and in receivables it should also come after `fdm->ConfigurarProviders(this)`. I still need to check whether the helper copes with modules that lack some of the components it looks for. A test should load each module and confirm that the document linkage is in place and that the existing `contacmp` chain still works.